Deciding how to fetch the next page of a keyed run is slow when many rows are already held. Each time, every held row past the current one has its key columns compared with the current row. The result should stay exactly the same, at a cost that does not grow with the number of columns times the number of held rows.

In `schluesselLauf`, the code walks the held rows from `pos` in direction `richtung`. For each row it narrows `lauf`, the count of leading `felder` columns that match the current row. It stops once `lauf` hits zero or the held rows run out, and it returns 0 if `t < kLauf`. So every held row pays a `gleich` call per still-matching column.

The held rows are in key order. That means the row at the far end shares no more leading columns with `pos` than any row between them. Only that one row needs comparing. My plan is to count the held rows into `weit` by probing column 0. If `weit + 1 < kLauf`, I return 0. Otherwise I compare only row `pos + richtung * weit`.

This matches the old threshold. When `lauf` stays positive, the old `t` ends at `weit + 1`. When the old loop stopped early, `lauf` was 0, so it returned 0 either way. If `weit` is 0, the row is `pos` itself and every field matches, which is the same as before.

I still need to confirm that `felder` really is the sort-key prefix in sort order, because the shortcut depends on it. A test should check that the new and old results agree across run lengths around `kLauf`, in both directions, and for rows that differ at each key position.